The CREATE TABLE and DROP TABLE statement classes declare Execute without saying what it does or what it throws. A caller has to read the implementations to learn the error codes and messages. Document each statement's behaviour and its failure contract in the header, the same way the other DDL and DML statements are being documented.

The header declares TDeziDDLCreateTable::Execute and TDeziDDLDropTable::Execute with no comment. The neighbouring statements are getting contract comments right now. ALTER TABLE gets its error codes 2048 and 2047, INSERT its EEngineError and ETblException 2078, and CREATE and DROP INDEX say what they propagate. CREATE and DROP TABLE should match, so a reader of the query layer can see what reaches the caller without opening the source.

For CREATE I plan to note these points. NOT NULL makes the column required. A password is optional and encrypts the table. BLOB compression level and block size apply when given. LASTAUTOINCVALUE n means the first record gets n + 1. For DROP, the table's files are deleted. The failure contracts are the key part. CREATE wraps everything, including an existing table of that name, into ETblException 2014 "Error creating table: '<message>'". DROP uses 2033 "Error dropping table: '<message>'", and that covers a missing table and one open elsewhere. I still need to check these codes and message texts against the implementations before writing them down. A test should pin down the code and message for a duplicate CREATE and for a DROP of a missing table.